The tests look up form controls through a helper on MainWindow that exists only for them, and they have to wire up workflows by hand before running Startup. The main window should be usable as-is: tests should find its widgets by object name, the way Qt code normally does, and startup should not depend on a separate install step.

Right now the tests reach widgets such as the "Pchao" combo box through a templated control<T>(name) accessor on MainWindow. Several rigs also call installWorkflows(w) from a workflows header before Startup(w).run(), and some tests call fillSelectionLists(&w) from it. That couples the tests to glue the window should own. The widgets already carry object names, so QObject::findChild<QComboBox *>(name) finds them just as well, and the accessor can go. I prefer the standard Qt lookup over keeping a thin wrapper whose only job is the lookup.

In this startup test, both the port-scan test and the fallback test switch to findChild<QComboBox *>("Pchao"). Their assertions stay the same: "1|1" and "3 已经占用|3" are still listed, and the selection still falls back to the first port found. In the other rigs I drop the installWorkflows call and the Workflows include. Where the lists have to be filled, they call w.fillSelectionLists() as a member. findChild returns null on a name typo, so these tests should still QVERIFY the pointer where it matters, as the list test already does.